At launch the web engine starts before the window appears, so the user waits at a blank or missing window while the browsers spin up. The window, with its chrome and the portal's loading cover, should be on screen first, and the web views should start only after that.

Today BA1::Load calls StartWebViews right before window_->Show(), and nothing tells the program when the window has actually reached the screen. I want a TopWindow event, onMapped, that fires once the window system has mapped the window and it has painted, whether after Show or after being hidden or minimised. Load will hook StartWebViews to it. StartWebViews needs a guard so a later re-map doesn't start the engine twice. On GTK, the map event alone is too early, because it comes before the first frame is drawn. So OnMap will ask the widget's frame clock for the after-paint phase and raise onMapped from the after-paint handler.

The handler disconnects itself and drops its reference to the clock. If a wait is already pending, I skip starting another. The destructor disconnects a pending handler so it can't fire on a freed window. Headless raises onMapped when Show moves it from hidden to shown. The contract test should check that one show gives exactly one map and that later resizes give none.